The program can only save its .ins text, but users want to export the loaded dump's names as MIDNAM or REAPER bank files too. To do that, the save dialog must offer several formats, remember which one the user picked, and show a short note explaining the export.

Today the file request a document hands to the prompt describes exactly one program filter: a name, its patterns, a default suffix for saving, and an all-files filter that always comes after it. That is enough for Save, which writes one format. Export needs a dialog that lists both MIDNAM and REAPER bank files. It must start on the format used last time, report back which filter the user actually chose, and carry a line of explanation under the file list. The one-filter request cannot express any of that.

Rather than invent a separate export request, I extend CFileRequest. I add a list of further filters in "Name (*.ext)" form, each of whose extension becomes the default suffix while it is chosen. I add an optional pointer to a selected-filter string that works both ways, as QFileDialog::getSaveFileName's does. I add an optional note. All three default to empty or null, so existing Save and Open requests keep behaving as before. The all-files filter comment changes to "when given". The Qt prompt implementation still needs a look, so that it honours these fields, including the suffix switching per filter. Tests should pin down several things. The scripted prompt should record the filter each dialog starts with. Choosing REAPER should write a .reabank file and be remembered for the next export. A stored format that Export does not offer should fall back to the first filter.